The code's layout is inconsistent. Some declarations are wrapped by hand well short of the line width, constructor initialisers are split one per line, and trailing comments are padded to hand-set columns. The whole project should follow one formatting style, with a longer line limit, so diffs stay about content and not layout.

In this header, two declarations are wrapped by hand even though they fit on one line at the width we now use. These are `LireRecapitulatifs`, with its optional `CacheRequetes *cache = nullptr`, and `LecteurProduits::lire`. The other files have the same kind of drift: initialiser lists broken onto separate lines, trailing comments padded to arbitrary columns, and long `.arg(...)` chains or lambdas crammed onto one line. The fix is to apply a single formatter configuration with a larger column limit. That joins short declarations, gives long chains one call per line, and lines up the trailing comments of consecutive lines one space past the longest.

This is purely formatting. Signatures, default arguments and behaviour must not change, so the callers of `LireRecapitulatifs` in the other files need no edits beyond their own rewrapping. The only check needed is that everything compiles unchanged and the existing tests still pass. There is no new behaviour to pin down.